The control gallery window does not look like the real application. It shows a caption title even though a glowing section label already acts as the title, which duplicates it. The right-hand column (scroll bars and caption buttons) sits too close to the left column. Long section headings get clipped. The vertical scroll bar is placed awkwardly. Worse, controls drawn while the window is still hidden do not show up on the first frame of the entry animation. The gallery should match the application's look, with a readable layout and fully drawn content from the moment it fades in.

Right now `Gallery::Build` sets `captionFlags` to title, close, maximize and minimize. Below the caption, the gallery draws its own glowing label. The application uses that glowing label as the title, so the caption title is redundant and makes the gallery misrepresent the real look. I'll drop `CAPTION_TITLE` and keep close, maximize and minimize. I'll also leave a short comment saying the label below is the title, so nobody adds the flag back.

The layout problems are simple geometry. `Section` always creates its label 300 wide. A heading like "Caption buttons: normal, hovered, pressed" at size 14 bold probably doesn't fit, so I'll widen it to 520. That width only works if the right column moves away from the left one. I'll shift `BuildScrollBars` and `BuildCaptionButtons` from x=420 to x=560, covering the section labels, the value label and the starting `x` for the caption button row. I'll also widen the horizontal bar from 200 to 300. The vertical bar moves to x=930 and starts at y=100 with height 200, standing alone at the right edge instead of squeezed next to the horizontal one. I should check that 930 plus 16 still fits inside the window's client width. I should also check whether anything in the left column extends past x=560. I can't confirm either from here.

The first-frame problem sits in `Run`. It calls `host_.ShowAnimated(5, 500)` straight away. Controls built while the window is hidden have drawn into their own state, but apparently nothing has composed them onto the canvas with the background yet. So the animation probably starts from a canvas without them. Invalidating each control or waiting for the first paint inside the message loop would still show an incomplete frame during the fade. The direct fix is to call `host_.RenderBackground(nullptr, std::nullopt, -1)` once before `ShowAnimated`, so the canvas is complete before the window becomes visible. I need to confirm that those arguments mean "whole window, no clip, all layers" in the host's API. The argument values come from how I expect it to be used, not from reading its definition here.

For verification, a screenshot-style test or a manual check should confirm several things. The caption shows no title text. The caption-buttons heading is not truncated. The scroll bars sit at the new positions and still report "Value: N" through `scrollValue_`. The very first visible frame of the animation already contains every control. I'll also make sure "ready" is still reported after the show.